The talking head that scenes 10, 9 and 3 show is not available as a shared helper; each scene probably keeps its own drawing and pose values. These copies can drift apart. I want one shared pose list and one way to draw the head, so that all three scenes look and move the same.

The shared drawing header today holds renderTexture, renderArrow and the five transitions. It has nothing for the talking head. Scenes 10, 9 and 3 probably each draw it themselves, and I still need to check those scenes. I plan to add a pose table, heads, with numHeads rows of x, y and angle in degrees. I will declare it extern in the header, next to a constexpr count, so scenes can index it. I will also add renderTalkingHead(x, y, angle). It sets engine->perspective(1024, 768), loads identity and moves 1.5 units in front of the eye. It rotates about z, then translates to the pose point and draws man2 as a 2w quad hanging below the origin. Nested inside that, it tilts by (band 5 − band 4) × 80 and lifts by 2w plus a tenth of bands 4 to 6, then draws man1. Everything is drawn at 0.8 alpha.

The function leaves cull face and depth test off and blend on afterwards, so callers must not depend on the earlier state. The matrix pushes and pops must stay balanced. frequencies must have at least seven entries. A test should check the table values, and it should check that the three scenes render the same frames as before once their own copies are removed.